Checking a signed file in the game file system reads the key file twice: once to learn the signature length and again for the check itself. If the key file changes or disappears in between, the two steps use different keys. Each check should read the key file once and use that one key for both steps.

Right now QovaFileSystem::VerifySignedFile resolves the native key path. It calls PackageSignature::GetLength with that path, which opens and parses the key file. Later it passes the same path to PackageSignature::Verify, which opens and parses it again. Nothing ties the two reads together, so the length used to split the content from its signature can come from a different key than the one the check runs with. I load an ElGamalKey once with ElGamalKey::Read and return false if that fails. I then pass the loaded key to the overloads of GetLength and Verify that take a key, which the signature code is gaining. Previously a failed read only surfaced as a zero length, which already led to false. Now it fails earlier, before the file is opened. The size checks against signatureLength stay as they are.

The header only forward-declares ElGamalKey, so this file needs the elgamalkey.h include. QovaBundle::Open and QovaFileSystem::Sign follow the same pattern and need the same treatment. A test should count how many times the key file is opened during a sign and during a verify, and expect one each. It should also check that a loaded key still verifies after its file has been deleted.